The board-background test keeps its own copy of all 46 field positions, typed in as twips. If the game's track coordinates change, the test does not follow them. It also checks too little: it only asks that each car's centre lands on asphalt. A car could sit well off its field's painted mark and still pass. I want the test to read the track layout from the game itself, and to fail when a car no longer sits over its field's dot, or over the finish line on the goal. A shift of about a pixel and a half should be caught.

Separately, the picture-size test expects a hard-coded count of 46 checks. It should instead require that every picture it finds has a known size.

Today `everyFieldCentreLiesOnTheRoad` works from `kFields`, a 46-row table of Left/Top twips. It converts each car's centre to background pixels with the stretch hard-coded: 836 by 631 pixels over 15360 by 10320 twips, starting at Top 1200. It then checks the centre and 8 pixels above and below against `isRoad`. The two start cars, drawn 250 twips apart, are checked only at their centres. The board code has the same coordinates, so there are two copies that can drift apart. Several other tests also hard-code the tops, such as 3240, 3490, 2990 and 9960. Those should all move to the game's shared track constants, which probably live in `game/track.h`, so that one table is the truth.

Being on the road is a weak promise. The road is wide enough that a field could be off by many twips and still pass. The real requirement is that each car is centred on the mark painted for its field. That mark is a faint grey dot on fields 1 to 44 and the chequered finish line on `kGoalField`. So I find the mark's pixels in a 17 by 17 window around the car centre (8 pixels each way) and take their centroid. I require it to lie within 1 pixel of the centre. That catches a move of about 25 twips in any direction. Sampling a single pixel for "dot colour" would not give that precision, and a centroid also tolerates anti-aliased edges.

The colour classes come from one helper, `grey(c, from, to)`. It asks that the channel spread is at most 20 and the channels fall in a band. Road is 60 to 180, dot is 121 to 199, and chequer is 0 to 49 or 221 to 255. Road and dot overlap, so a dot pixel up to 180 also counts as road. The road probes therefore stay at dy of minus 8 and plus 8, and I drop the one at the centre, where a brighter dot pixel would fail `isRoad`. `toPicture` becomes a QPointF with no truncation, and pixels count at their centres (+0.5) so the centroid is unbiased. `ASSERT_GE(n, 40)` turns a missing mark into a clear message instead of a meaningless centroid.

Field 0 has no single mark under a single car. Its two cars stand `kPairShift` above and below the field, so for it I keep only the road check on both shifted centres. The goal uses the chequer class, because the dot is not there.

The scaling now uses `kBoardWidth`, `kBackgroundTop` and `kBoardHeight` from the track header rather than literals. I still assert the background is 836 by 631 pixels so a resized picture shows up plainly. The car centre uses `kCarWidth` and `kCarHeight` instead of 532.5 and 247.5.

In `haveTheSizeTheScreensUse`, the total of 46 breaks whenever a picture is added or removed. It also says nothing about which picture lacks a size. A picture matching two prefixes would count twice and could hide another with no size at all. A per-picture `known` flag with `EXPECT_TRUE` names the offending file and does not care about the total. `<cmath>` is needed for `std::hypot`.